The same logic is written out in more than one place. The line-wrap code and the message-edit dialog each fit a QTextDocument::contentsChange report to the text, clamping counts and falling back to "whole new text" when the numbers do not add up. Each also reads the document's raw text through a cursor. Within the line-wrap code, finding over-long runs is repeated almost line for line. These copies can drift apart and let the dialog and the editor disagree about an edit. Each piece should live in one place, with no change in behaviour.

Today `hasOverlongRun` and `overlongRuns` each call `forEachRun` with nearly identical lambdas. Both skip any run no longer than `limit` and call `runBreaks` on the run's slice. Both then look for gaps between consecutive breaks that exceed `limit`. The only difference is that the first stops at the first hit and the second collects every hit into `Runs`. Separately, `RunTracker::change` clamps `removed` to `oldLength - at` and `added` to `newLength - at`. If any count is negative or the lengths do not add up, it treats the edit as `{0, oldLength, newLength}`. `EditMessageDialog::takeChange` repeats that clamp-and-fallback against `m_typed.size()`, and both places build a `QTextCursor`, select `[from, to)` and return `selectedText()`.

The cause is plain duplication. The dialog has its own copy of the fitting rule, and the line-wrap code keeps it inside `RunTracker::change`, where nothing else can reach it. The same is true of its cursor reading. If one copy gains a fix, for instance in how the closing separator of a whole new text is counted, the other silently keeps the old behaviour.

For the run search I'll add a local template, `forEachOverlongRun`. It hands each over-long `[start, end)` to a callback and stops when the callback returns false. `hasOverlongRun` then sets `found` and returns false on the first call, and `overlongRuns` appends and returns true. I could instead make `hasOverlongRun` call `overlongRuns` and test for empty, but that would build a vector and scan the whole text where today it returns at the first hit. The template keeps the early exit and avoids a `std::function` per call. For the change report I'll expose a small `TextChange` struct with a fitting function, plus a raw-text reader, both declared in the header. That needs a forward declaration of `QTextDocument` there. `RunTracker::change` then reads its `at`, `removed` and `added` from the fitted result, and the editor's follow lambda just forwards to the reader. The comment about paragraph separators ending a run stays at that call site, because that is where it matters.

On edge cases, the fitting has to match the old behaviour exactly. A negative position falls back to the whole text, and so does a position past the old length, because the clamped `removed` goes negative. A whole new text reported with its closing separator counted on both sides gets cut down by the clamps and then adds up. Any other mismatch becomes `{0, oldLength, newLength}`. The reader casts positions to `int` for `setPosition` as before. It must keep `selectedText()` rather than `toPlainText()`, since the dialog relies on no-break spaces surviving as typed and on separators standing for line breaks.

In other files, `takeChange` switches to the shared fitting and reader. The dialog's code-point settledness helper probably belongs alongside the other Unicode helpers under a public name, so the dialog's `settledSpan` can call it. The dialog's now-unused ICU include can then go.

Tests should pin the fitting down: an ordinary edit passes through unchanged, overshooting counts are clamped, a mismatch or negative position gives the whole-text fallback, and a position beyond the old length does too. The raw-text reader should return paragraph separators and keep a no-break space. `hasOverlongRun` and `overlongRuns` should give the same answers as before, including several over-long pieces inside one run and runs right at `limit`. The dialog and the editor should fit the same reported edit the same way.